The comments in the Wine-side print tests and their Windows helper programs are hard-wrapped at about 80 columns. The code around them runs to a much longer line length, so the prose breaks into short ragged lines that read worse than the code next to them. This is most visible in the page-geometry notes of the pages-print test and in the file headers. These comments should be rewrapped to the same line width as the code, with their wording and meaning left as they are. The aim is a consistent look that makes the geometry notes easier to read alongside the probe coordinates.

The pages-print test opens with a header that sets out the page geometry: the generic PostScript queue at 300 dpi, a printable area of 2450 x 3200 units, 207 x 270 mm, 11 units a millimetre and 118 a vertical centimetre, starting 50 units into the sheet. Several entries in kCases carry their own notes. One says the roughly 100-unit default font pushes the page 170 mm up. One gives the 2450-unit square in cells of 2450 / 255 = 9 units, with a caption 110 units below it. One places the chart at 110..2450 around its centre at 1280. One describes the stretched picture page. All of these are wrapped near 80 columns, while code in the same file, such as the EXPECT_FALSE line with its streamed message, runs well past 100. The result is prose chopped into two to five short lines beside much longer code.

I plan to reflow each of these comments to the wider width the code already uses, at about 120 columns, and keep the text word for word. The numbers are what the probe coordinates are checked against, so a rewording would risk a reader mismatching a figure against a probe. I will only move line breaks. I prefer reflowing by hand over running a formatter across the whole tree. Comment reflow from a formatter can also reshuffle code. Some of these files touch Windows calling-convention details, such as the MatchDialog callback, and I want the formatting pass to stay reviewable as comments only.

The same width should apply to the companion files in this group: the gdi print-target test, the live GDI object counter, the two probe programs and the dialog-answering header. Any rewrap there should likewise keep the wording. The usage blocks in the probe headers need care. Their indented continuation lines under a command line such as "gdi_target_probe.exe QUEUE ok|cancel" must keep that indent after reflowing, so the description still reads as belonging to the command. A sentence that ends just short of the limit should stay on one line, not spill a single word. A comment that already fits, such as a one-line header, collapses to one line.

In the pages-print file, none of the PrintCase initialisers, probe coordinates, tolerances or dpi values change. The existing tests are the check here. They should build and pass exactly as before, since nothing they execute differs. A quick read of each reflowed comment against the previous wording confirms that no figure was dropped or altered.